The randomized form-explorer test sends requests, but it never tries to change the form while a send is under way. The dialog now locks the form for the whole send and shows exactly what is being sent. Nothing checks that promise: a user may type, erase, paste text, drop or paste a picture, or switch the language with the keyboard while waiting. The explorer should also try these during a send and fail if the form shown or the request delivered drifts from what was clicked. The request must still arrive, and the next start must find no send in progress.

Today the explorer's step kinds include a plain Send. It clicks the send button, checks whether the form was complete with zpFormProblems, and waits on the server's requestReceived spy. After that it checks the delivered request, closes the dialog, resets m_record and starts a fresh dialog. Between the click and the answer, the user does nothing. That gap is exactly where the dialog now locks the form (setFormLocked) and keeps the window answering while packing runs off the GUI thread. So the explorer never tests the lock.

I want a new step kind, SendWhileChanging, whose parameters come from a second kind that the user tries during the send. I'll keep the step struct flat. It gets a `during` field, and the existing field, at, count and text parameters are generated for that inner kind. In randomStep, I switch on `during` instead of `kind` when picking parameters. The inner kinds should be limited to what a user can really do in a live window: Type, Erase, PasteText, TypeAddressTwice, Language, DropPicture and PastePicture. Restart, Terminate or another Send would make no sense mid-request. The describe method can delegate by copying the step with kind set to `during`, so the printed trace reads "send, and while it is on its way" followed by the inner description.

For the window to stay in the sending state, the test server has to hold its reply. I'll set setHoldReplies to true just before the click, but only when the form is complete. An incomplete form sends nothing, and holding would only leave state behind. Then I'll save m_record as the record that was sent and run the inner step through perform. Perform updates m_record to the model's expectation, so afterwards I restore the saved record and call checkShown. The lock means the form must still show what was clicked. Language is special: the perform path probably changes the combo box directly, but a disabled combo must not react to the user. So I focus the combo, send a Down key, and flush posted LanguageChange events. That way a retranslation that wrongly touched the form would show up.

Ordering matters. I release held replies and turn holding off before any failure is returned. Otherwise the next start, or the harness teardown, would find a request still in flight. For the same reason a failure from the change is kept in a local string and only returned after the dialog has been closed and restarted. The delivered-request checks also still run, so a changed form that leaked into the sent body is caught there too.

The spy may already have fired while the inner step pumped events, because perform can process events and the request goes out meanwhile. So the wait must become "empty and not received within the timeout" instead of an unconditional wait. Waiting would otherwise time out on a signal that already came.

The weight is 3, equal to Send, so the explorer mixes both. A test run should pin down a few things. Every inner kind leaves the shown form equal to the clicked record. The request still arrives once and matches. The following start finds no send under way. Failures should carry the "sent as shown:" prefix so they read clearly in the trace.